On the student basic-data edit forms, the Address field is a plain text box with no help. The birthday field already has a date picker next to it. Users want a similar address aid beside Address, so they can pick the district and ward from a postal-code tree instead of typing it all.

The aid should be usable only while a record is being edited or inserted. Both the multi-record form and the by-number form need it.

Right now the edit area puts edAddress alone in the form row. The only aid is btnBirthday, driven by the form's ActDateInput, and EnableDateInput turns that on and off from OpCtrl. I'll give the edit area its own action and tool button for the address, plus an address-input dialog, and declare them in the header. The action belongs to the edit area, not the form, because the address is specific to this area. Its handler checks that the active dataset is active and in dsEdit or dsInsert. It reads the Address field and writes the result back only if the dialog returns true. Enabling lives in an EnableAddrInput method. I call it once when the area is built, and again from both forms' OpCtrl next to EnableDateInput.

The test should type a full address and check that the action is enabled. It should then click the button and check that the dialog opens with postal code 100. After picking the ward 示範里 from the tree, it should confirm that the field, and the stored row after posting, hold the rewritten address with the ward inserted.